Today the only translation-state action in the main window is confirming a review, which is wired by hand to the active tab and beeps when it cannot confirm. Users need the other state changes too, such as marking entries as needing review, toggling and clearing states. These should all be available from the menu and shortcuts, enabled only when a document tab is open, and they should act on the current selection.

Right now MainFrame::ConnectActions binds Command::ConfirmReview to a lambda that takes TabAt(ActiveIndex()), calls ConfirmSelectedReview, and beeps through QApplication::beep when there is a tab and the call returns false. UpdateUi enables only that one state action from hasTab. If I add more state commands the same way, both places fill up with near-identical lambdas and enable lines, and each handler would repeat the null-tab check and the beep. So I'll move the state commands into their own unit, shell/StateCommands.h. It will expose a kStateCommands collection and a RunStateCommand(command, tab, parent) that does the dispatch. Then MainFrame just loops over the collection twice, once to connect and once to enable.

RunStateCommand has to handle a null tab, because TabAt can return nothing. It should keep the beep feedback for ConfirmReview when nothing is confirmed. The parent widget is passed in, probably for any dialog or error message. kStateCommands must include ConfirmReview, or that action will lose both its handler and its enabled state. Tests should check that every command in kStateCommands is disabled with no tab and enabled with one. They should also check that RunStateCommand with a null tab does nothing harmful, and that each command changes the selected records' state as expected.